The test helpers keep their own copies of the viewer's camera, course light and render states, and the probe has another set. These copies can drift from what the viewer really draws. Small differences already exist: the probe's specular variant leans its light along Z, and its ambient and specular are passed in. The tests should draw under the viewer's own camera, light and render states, so that a pixel they read matches what the viewer renders.

This shared test support file defines SetCourseCamera, SetCourseLight and SetViewerRenderStates. They rebuild by hand the viewer's view matrix, with the eye at (0, 1, -1.8) looking 3 units along +Z, the 45° projection, a directional light along (-0.2, -0.8, 0) with a caller-supplied ambient, and four render states: Z enable, lighting, ambient 0x00111111 and specular enable. The probe keeps near-identical copies in SetCamera and SetLight. Nothing ties any of these to render/drawing.cpp, so a change in the viewer would leave the tests checking a scene the viewer no longer draws. I'd rather the tests call the viewer's SetRenderStates, SetViewAndProjection, SetCourseLight and SetCarLight directly, after pointing the global pD3DDevice at the test device. The other option, adding a check that the copies match, still leaves two definitions to keep in sync.

Once the callers switch, these three helpers are dead, so I'll delete them. Material stays because tests still build materials with it. The device-drawing fixture needs to set pD3DDevice in SetUp and clear it in TearDown, so the global never dangles. The probe keeps one local light: a fully specular light leaned 0.3 toward +Z, because a light meeting the car's front edge-on would let rounding decide whether a highlight appears. Tests should pin down the lighting rows on planes scaled like the course (4.6) and the car (0.3) under the real lights. The expected values still need checking against the reference, since the ambient now comes from the viewer rather than from the 0.3 passed today.